Typed parameter values are read differently depending on where they are typed. In the editor's text box, "12 dB" is refused even though that is exactly what the gain knob shows. Through the host, "fast" silently sets the parameter to 0 (then clamped), and "12abc" is taken as 12. Both paths should accept a plain number, optionally followed by that parameter's own unit, and ignore anything else, regardless of the process locale.

Today each side has its own private ParseNumber. The one beside PromptUserInput trims spaces and tabs and an optional leading '+'. It then demands that std::from_chars consume the whole rest and give a finite value, so any trailing unit makes SetFromStringAfterPrompt give up. The VST one skips leading white space and a '+' but reads only a prefix. It fails only on out-of-range or non-finite results. So text with no number, or even an empty string, leaves parsed at 0 and is accepted, and trailing junk is ignored. Neither looks at the parameter, so neither can tell a legitimate unit from garbage.

I'll replace both with one shared reader that takes the text, the parameter's host label from GetLabelForHost, and the output. Both callers then behave the same, and the rule "number, then optionally the unit shown, then nothing" lives in one place. I won't loosen the prompt's parser or tighten the VST one separately, because that would leave two definitions to drift apart again. The reader must stay locale-independent, so "1,5" is rejected, and the existing locale test should keep passing. It should probably allow white space between the number and the unit. Negation and clamping after the read stay with each caller. The VST end-to-end test that expected "fast" to read as 0, clamped to 1.0, has to change. It should now pin that "fast", "12abc", "12 dB" (not that parameter's unit), "1,5" and "" all fail and leave the value untouched. The prompt test should show that "12 dB" on the gain knob is accepted and lands at 0.75.